Preparing a tool window for screen readers currently builds the drop-down of every list in the window up front, even lists the user never opens, just to give each drop-down a name. Drop-downs that are made later, or replaced after the window is prepared, are not named at all, so a screen reader announces them without a name. Every list's drop-down should still read as its list: its own accessible name, or its label's text. It should do so however late the drop-down comes into being, and preparing a window should not build any drop-down.

Today prepareWindowAccess walks every QComboBox in the window. It gives both the edit part and list->view() the name from nameOf. Calling view() is not a harmless read. A list builds its drop-down only when first needed, so this call builds one for every list in the window. The naming also happens only once, at preparation time. A drop-down built or swapped in afterwards, for example through setView or for a list added to the window later, never passes through this loop and stays unnamed.

The fix is to name the drop-down at the moment it is made. The KeyboardFilter is already meant to see events for every tool window, present and future, so it is probably installed application-wide. That should let it see QEvent::ChildAdded for any object, which still needs a check. The view is not a direct child of the combo box. It sits inside a container that is itself the combo's child. So when a QAbstractItemView is added to an object whose parent is a QComboBox, I give it nameOf(list), but only if it has no name yet, so explicit names win. I prefer this to calling view() eagerly or hooking each combo individually. It needs no bookkeeping per list, and it also covers views that replace earlier ones. nameOf has to move above the filter because the filter now uses it. prepareWindowAccess keeps naming only the edit part, and it no longer builds the drop-down.

There are some edge cases. A child added to an object with no parent must not crash, so the parent is checked before its parent is asked for. At ChildAdded time the child has to be fully typed for the cast to work. The view is probably constructed before it is reparented into the container, but that still needs a look. The label lookup goes through control->window(). A combo that is not yet in its final window could find no buddy label and end up with an empty name. I should confirm that drop-downs are usually first needed after the window is assembled. The ChildAdded branch returns false, so the event still flows on normally.

The test should cover every list visible in each window. For each one, asking for its view (which creates the view then) yields a non-empty accessible name. Where the list has its own accessible name, the view's name equals it exactly.